Every benchmark executable repeats its own startup in main: picking an offscreen platform when there is no display, creating the Qt application, optionally installing font substitutions, and running Google Benchmark. The copies have drifted apart, since some reject unrecognized arguments and some do not. The benchmarks should share one consistent startup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It then builds a platform::TavoApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The GUI benchmark mains have the same body with a different application class (QGuiApplication, QApplication), and also call platform::InstallFontSubstitutions. The QCoreApplication ones skip the unrecognized-argument check, so a mistyped flag is ignored silently.

I'll put one RunBenchmarks function template in a shared bench header, templated on the application type and taking an optional setup callback. A macro would also work, but a template is typed and easier to read. Each main then becomes a single call, and every benchmark gains the argument check. One open point: whether the template sets offscreen for QCoreApplication too. That is probably harmless, but it needs a look. A quick check should confirm that an unknown flag makes every benchmark exit with 1, and that they still run headless.